A Read or Learn skips New's save question whenever the user's edits were written to a card. The card may no longer hold them, though. The other window's Learn may have replaced them, or the port may now lead elsewhere. In that case unsaved edits are lost without a question. The question should come whenever the edits would really be lost.

Right now, editsMayBeReplaced takes a plain bool, which is Program.MapEdited or Program.InstallEdited. The code clears those flags on save, on reset, and when a write completes. The installer write sets InstallEdited to false as soon as every page is on the card. From then on, nothing records that the card has stopped holding those values. A later Learn in the other window, or a port switched to another device, still leaves the flag false, and the transfer overwrites unsaved work. A single bool cannot hold both "changed since save" and "card holds it", so I am replacing the pair with one tracker, Program.Edits. It has events edited, saved, opened, emptied, written, read and learned, and two queries: changed(half), and wouldBeLost(half) for changes that are unsaved and not on the card.

editsMayBeReplaced now takes a DocumentHalf. It calls checkCardDevice before asking, so a changed port can drop the written state first. It then asks wouldBeLost. The servicedWait refusal still comes first and returns false. Every setter of the old flags has to move to the tracker: Save_RML, Reset_All, the resets, the frmRXQ copies, and the installer write, read and learn. Tests should pin down the written-then-other-Learn case with every answer to the save question, and the written-then-port-changed case, for Read entries.